Several test files each define their own helpers with the same generic names, such as a parameter struct `Shape` and a table `kShapes`. When those sources are compiled together in one unit, the names clash and the tests no longer build. Each file's helpers should have names that are unique across the test suite, while the test names and the cases they cover stay the same.

In this file, the `RecipientTable` parameterised suite draws its cases from a file-local struct `Shape` (name, layout, encoding, maxHeapBlock) and an array `kShapes`. The nested-subnode, damaged-block and folder-scan tests declare the same identifiers, and the last three also repeat helpers like `FreeMessageFn`, `Text`, `Pattern` and `SampleModel`. Separate anonymous namespaces keep them apart only while each file is its own translation unit. The clash probably comes from a combined or unity build, where the files share one unit and the duplicates collide. So I give every helper a name prefixed by its suite, and here `Shape` becomes `RecipientTableShape` and `kShapes` becomes `kRecipientTableShapes`.

I keep the fixture class name, the `Shapes` instantiation prefix and the name-generating lambda unchanged, so the generated test names stay exactly as they are and any filters that select them keep working. The row values are left untouched. I still need to check this file for any other mention of `Shape`, for example a `const Shape&` taken from `GetParam()`, and rename it too. The check is that the tests build when the files are compiled together and that every test keeps its name.